On a form, the toolkit's lookup edit (TKvBtnDBEdit) keeps a single-image glyph on its lookup button, so the button looks the same when disabled. It should get the embossed disabled image just as speed buttons and selection-panel buttons already do.

Today AddDisabledGlyphs takes the whole form, walks its Components and special-cases by kind. Selection panels get their list, delete and clear buttons treated. TKvBtnDBEdit and TKvBtnDBCombo are recognised only by class name, and then the function walks their own Components. For the toolkit's own edit that probably misses: its button may not be an owned component, or the name match may not fire. Since the class is ours, I'll include its header, cast with As, and call GiveDisabledImage on edit->Button(), guarding against a null button. TKvBtnDBCombo stays a by-name check, because the outside package class is known only by name.

I'll also make the function act on one component and call it from the FormCreate loop that already visits each component for the font settings, instead of one call on the whole form afterwards. The header comment changes to match. The one-image-button test should add a lookup edit with a one-image glyph. After FormCreate its button should show two glyphs and a glyph width of 4, like the others.